Tests that start a child process currently read its output with a blocking read loop, so a child that hangs, or whose stdout is inherited by another process, can stall the whole test run. The test-support helpers should offer a bounded way to drain a child's output while it runs. That way a stuck child fails the test instead of hanging the run.

The command-line test forks, execs itself and reads the pipe with a plain read loop until EOF, then calls waitpid. Nothing bounds that wait, so if the child never exits, or some descendant keeps the write end open, the parent blocks forever. The same pattern is spreading to the registry helper and to running a test unprivileged, so I want it once in testsupport, next to PollUntil and WaitForFolderChange. The child must be read while it runs rather than after waitpid, otherwise a full pipe deadlocks both sides.

I'll poll the fd for POLLIN against a steady_clock deadline, using MillisecondsUntil, and read in 4096-byte chunks. I'll retry on EINTR for both poll and read. A poll timeout gives false. A read of zero or an error counts as closed and gives true. Bytes are appended, so partial output survives a timeout for diagnostics. A test should pin down that output written before the close is all collected, and that a writer left open returns false near the limit.